An office keeps one data folder per workstation, and each one has to be entered as its own Path setting. That breaks down at fifty folders and has to be redone whenever a folder is added. A Path value should be able to hold a wildcard pattern, and a sweep should collect every folder it matches.

The sweep must be predictable. It goes in byte order and collects each folder once, even when a folder is also listed plainly. It skips hidden folders and does not follow symbolic links. A pattern that matches nothing right now should give a note, not a failure.

The sweep tests so far build folders one slot at a time and check the ledger, claims and cancellation. As far as I can tell, a Path value is taken as one literal folder. I still need to confirm that in the slot-reading code. Supporting patterns means a slot can expand into many folders, or none. It also means the rest of the sweep has to treat each match as an ordinary folder with its own summary and its own folder_status row.

I want the expansion to be deterministic and conservative, not a recursive walk or the platform's glob. Matches are sorted by raw bytes, so "Zed" comes before "a" no matter the locale. Hidden entries are never matched, which fits what users expect from a shell. Plain files such as file.txt are skipped because only directories count. Symbolic links met past the wildcard are reported and left alone, whether the link is the directory the wildcard matched or a component after it. Following them could leave the office tree: a link back to the temp root loops above the folders. It could also sweep the same folder twice under another name: a link aliasing "a" would do that. Dedup runs on a normalised path. That way a slot like "a/../b/vornal//" (Path12, which also checks that slots past ten are read) collapses onto the plain b/vornal from Path1, and so does the pattern's own match of b. A pattern with no matches is reported as a per-slot note, since folders may appear later; the settings dialog accepts such a pattern too.

The reporting has to say which slot a note belongs to. Notes for a slot should come out when that slot is expanded, before its folders are swept. I'll probably add a slot-note callback next to the per-folder one, plus a text form like "Path2 <path>: a symbolic link, not followed" and "no folder matches the pattern now". The CLI and the dialog's match label will need to show the same facts. Kill recovery also has to keep working when the next run finds claimed files again through the pattern.

The test should build an office with mixed-case names, a hidden folder, a plain file, a link to a sibling, and a link escaping upward. It should then pin the exact interleaving of folders and notes, with Path1's folder first. After that come Path2's two link notes, then Zed and a, then Path3's empty-pattern note. It should also check the three rows applied, that the hidden buffer is untouched, that there are zero failures, and that there are exactly three folder_status rows.